Several source files don't match the project's automatic formatter: hand-aligned trailing comments and manual line breaks differ from what the formatter produces. Running the formatter therefore rewrites untouched code, which clutters reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The Sample struct lines up its trailing comments by hand at one column across the whole struct, spanning the multi-line comment above distance. The formatter aligns trailing comments only within a run of consecutive commented lines, so it realigns timeMs/speed, course/lat, and record separately. In the other files, some long expressions were wrapped by hand at a narrower width than the configured limit, and others were left on one line past it. Examples are the speed computations in BestDistanceWindow and BestAlpha, and several casts and the kSteps table in SpeedPlot. The formatter re-joins or re-breaks them differently and pads kSteps into columns. I probably want to check the formatter configuration and apply its output as-is, not hand-tune lines or add suppression comments, so later runs stay stable.

Nothing semantic changes. Every expression, member default and comment text stays the same, and only whitespace and line breaks move. There is no behaviour to test. What matters is that the build still passes and that a formatter check over the changed files reports no differences afterwards. Other files in the project may need the same treatment, and that is worth a look.